When a secondary form is shown, it often opens on top of the application's main window and hides it. This happens especially with the default designed position at the top-left, where the main window usually sits. A secondary window that would overlap the main window should open beside it when the screen has room there. Failing that, it should open below it. If neither fits, or the window already sits clear of the main window (for example when centred on the screen), it should stay exactly where it was placed. The result should be that users can still see the main window.

Right now a form's Show places the window where its Position and bounds say. A poDesigned form set to 0,0 lands on the same spot as a main form also at 0,0. Nothing moves either window apart, so the new window covers the main one. I want the placement step that runs at show time to check the new frame against the main form's frame. It should use frame geometry, not client bounds, because decorations count toward overlap. If they intersect, it tries a spot to the right of the main frame, then one below it. A candidate counts only if the whole frame fits inside the primary screen's available geometry. If neither fits, the placement is left alone. I would rather do this than always cascade or offset, because a fixed offset can still overlap or push the window off screen. Skipping the main form itself matters, and so does doing nothing when there is no main form. The exact hook where placement happens still needs a look.

The edge cases are a poScreenCenter window that is already clear and must not move, and a window too large for both slots, which must keep its original spot. Frame geometry is only reliable once the window is shown and events are processed, so the move probably has to happen after the frame is known.

The test needs a main form at 0,0 sized 300×200, shown, plus QScreen for the available geometry. There are four cases. One is sized to fit beside the main window, one too wide for beside but short enough to fit below, one centred and clear, and one too big for either. For the clear cases I assert no intersection and containment in the screen. For the unmoved ones I assert the top-left stays within a couple of pixels of the placed position. Finally, deleting the main form must reset MainForm to null.